Tests that need preset marks (teshu rows) or groups of students to be divided together or kept apart (tong rows) each write their own raw SQL inserts. The same statements are duplicated across test helpers. These setups should be available from the task fixture, so the SQL lives in one place.

Right now a Grade helper builds teshu and tong rows by calling task.db().exec with a literal insert. A WorkingSet test lambda repeats the teshu insert. If the column list of either table changes, every copy has to be found and fixed. The fixture already owns setItems and addStudent for building a task file, so preset marks and groups belong beside them. I'll give TaskFixture two methods, addMarks and addGroup, each with a short header comment, and include vector in the header. addMarks defaults changed to 0, the same as the old Grade::teshu signature.

addGroup must keep the existing encoding. It writes one tong row per member. For a together group the member goes in the tong column with butong 0, and for a kept-apart group it is the other way round. An empty member list writes nothing. After that, Grade::teshu, Grade::group and the WorkingSet lambda just forward to the fixture. The existing WorkingSet and Grade tests should pass unchanged, which confirms the rows come out the same.